The screen-fit tests, which check that every window lands inside the screen's available area, are flaky on a loaded machine. Qt reads a window's frame only once, and it sometimes reads it while the window manager is still building the frame. Dialogs then appear unframed or with the wrong frame, so the test measures them wrongly. Today the test papers over this by borrowing the main window's frame for any dialog that looks unframed. Each window should instead be measured against the frame the window manager actually reports for it, so the check holds on busy machines.

Right now the test decides whether a window is framed by calling ScreenFit::Framed and reads its frame with ScreenFit::FrameOf. Both depend on what Qt believes the frame to be. Outline uses frameGeometry() when the window counts as framed. When it does not, Outline adds a global usualFrame to geometry(), and that global is captured from the main window during its own check. Qt takes a single reading of the frame, so on a slow machine a dialog's one reading can come in while the frame is still being made. That leaves the dialog looking unframed or wrongly framed, and the usualFrame workaround only assumes every frame is the same.

The X server holds the real answer in the _NET_FRAME_EXTENTS property on the client window, and the window manager keeps that property up to date. My plan is to read the property straight from the server through QX11Application's xcb connection each time I need it, and drop Qt's cached view. I need the atom interned with only_if_exists set. Then I get the property as CARDINAL, length 4, and require format 32 with exactly 16 bytes of value. The order is left, right, top, bottom, and QMargins wants left, top, right, bottom, so I have to remap the values. The numbers are in device pixels, so I divide by devicePixelRatioF and round up with qCeil. Rounding up means the measured outline can only err toward being larger, which is the strict side for a containment check.

I am choosing this over improving the ScreenFit helpers because those helpers are production code and are tied to Qt's cached frame. The test needs ground truth that does not rely on the code it is exercising. That is also why the ScreenFit.h include goes away here. Whether ScreenFit::Framed and FrameOf are still used anywhere else needs a look, but this file stops using them.

There are several edge cases. If the platform is not X11, nativeInterface returns null and I return nullopt. A missing atom, a missing property, or a reply of the wrong size also gives nullopt. An all-zero margin gets the same treatment, because it probably means the window manager has not set real extents yet. Treating zero as "not framed" does mean that a truly frameless window manager would never count as framing anything. For the main window, where the frame is asserted, that is the right outcome. Replies from xcb must be freed, so I hold them in unique_ptr with free as the deleter. I also add the includes for xcb, QGuiApplication, QtMath, cstdint, memory and optional.

Framed now waits up to 5000 ms for the extents to show up, after the window has been exposed. Outline only needs the window and adds whatever extents the server currently reports, or no margins if there are none. Because of that, the usualFrame global, the line that sets it in ExpectInside, and the framed parameter on Outline all go away. The 2000 ms wait for an off-screen window to be moved inside still re-reads the outline on every poll, so it now picks up a frame that arrives late. The build also has to link xcb, which probably means a change to the test target's build file that I still need to check.

The test itself should keep pinning down two things. The main window must be framed, proving a window manager is running. Every window's outline, meaning its geometry plus the frame extents the server reports for it, must sit inside the screen's availableGeometry. The failure message should keep reporting the outline and position so that a miss can be diagnosed.